The JSON summary of a print should account for the whole run. It should give the decode and count stages their CPU time after the six printing stages. It should also list one more preview, four in all, each an existing file. Without this, the coverage work is left out of the timing and preview list.

The test PrintTest.JsonSummaryDescribesThePrint pins the stage names to read, mask, expand, rotate, copy and write, and expects exactly 3 previews. It already checks that coverage is exact, with never at 0 and once equal to dots. The coverage side is being reworked so a plan with one pass per band is counted as if a mask let every pixel through. everyPass is then set once in Finish from whether there are masks, not per part. With that, decoding the job and counting dots probably become stages the summary times, and coverage probably writes its own preview. The summary code that emits these still needs a look.

The test should pin the exact order of all eight names, keeping decode and count after write. It should keep each stage's cpu_seconds at or above zero and require 4 previews that each exist on disk. The coverage checks stay as they are and confirm the counting did not change their result.